Two database test suites still build their own owner component and carry a private copy of the "read one value in its own transaction" helper instead of using the shared test fixture. They can't simply switch over: the shared teardown rolls back whatever transaction is active, and that can run handlers a test body pointed at its own locals, which are already gone. The shared fixture should roll back only what it started itself, and offer the scalar read on any database.

Today TDbTest::TearDown rolls back Tr whenever Owner and Tr exist and Tr is active, then resets Owner. That suits suites whose SetUp connects and starts Tr. But a test may start a transaction itself and attach handlers that capture its locals. Rolling back at teardown would then fire those handlers after the locals have ended. FBDataSetTest and FBQueryTest sidestep this by building on TDatabaseSuite with their own SetUp, and FBDataSetTest has its own Scalar taking a database. I want them on TDbTest without that hazard. So the fixture records, in a flag, that it started Tr itself, through a new connect-and-start helper. Teardown rolls back only then. Otherwise it just drops the owner. Since the flag is set only after Connect has made Tr, teardown can use Tr without a null check. The three suites that now call Connect and then StartTransaction switch to the helper so they keep their rollback.

For Scalar, I make the database-taking form static and keep a Db overload, so existing callers compile unchanged. FBDataSetTest's copy can go, and it probably no longer needs its own call to TDatabaseSuite::SetUpTestSuite, which is worth checking. FBQueryTest's lower-case owner becomes the inherited Owner. A test should pin down two things: a test that starts its own transaction with handlers on locals gets no rollback at teardown, and suites using the new helper still leave no open transaction behind.